The new "Match loudness" option brings the model path up to the dry playing's loudness. Today it is not part of the saved instance state. After a reload the option falls back to its default, and the measured make-up is lost. The make-up is only measured on the capture, so without it a reloaded instance cannot play at the level it was saved at. Both need to survive a save and reload. Out-of-range values must be rejected. States saved by earlier versions must still load whole, with the option off and no make-up, so that they sound exactly as they did.

The state blob currently carries a fixed payload part of five ints and seven floats. fineMatch is the fifth int, added in version 2. The tests locate fields by byte offset: fineMatchAt sits after four ints, and tapCountAt sits after five ints and seven floats. The backward-compatibility test builds a version 1 blob by cutting the fineMatch int out of a freshly encoded payload, then storing it raw or deflated. It re-signs the blob and checks that it decodes with fineMatch at 0 and everything else as saved.

The engine now holds matchLoudness and loudnessMakeUp. makeUpTarget applies the make-up only when matchLoudness is 1, the model is ready, and the measured value is finite and positive; otherwise it returns 1. So I add an int, matchLoudness, after fineMatch, and a float, loudnessMakeUp, after trackRmsInverse, and raise TONE_STATE_VERSION to 3. An older state then reads as matchLoudness 0 and make-up 1. That is what keeps an old instance at its old level even though a new instance starts with the option ticked.

The offsets follow from that layout. matchLoudnessAt is after five ints. loudnessMakeUpAt is after six ints and four floats. tapCountAt moves to six ints and eight floats. The comment above these constants still describes only the old two positions and probably wants rewording.

For the old-version test I could write a separate test for version 2. I would rather generalise the one I have into a table of cases, each with a version number and the payload offsets that version lacks. Version 1 lacks all three fields; version 2 lacks the two new ones. The offsets are erased last first, so each earlier offset is still valid after the later bytes go. Both the raw and the deflated forms still need covering for every version. After decoding I expect fineMatch to read 1 for version 2 and 0 for version 1, matchLoudness 0, and make-up exactly 1.0f. Setting the three fields back to the saved values must then re-encode to the same bytes as the current state, which proves nothing else shifted. I also want to see the effect, not just the fields. I install the decoded old state into a fresh engine whose matchLoudness is 1 beforehand, and check that makeUpTarget reports 1. The old state must turn the option off, or at least leave no make-up.

The decoder has to reject bad values for the new fields with badValues. That covers matchLoudness set to 2, a NaN make-up, and a zero make-up. Zero is the interesting case. makeUpTarget would quietly ignore it, but a stored zero can only mean a damaged blob, so decode should refuse it rather than rely on the guard. Negative make-up falls under the same positivity check on the decode side, which still needs a look. The existing cases found by tapCountAt keep working once that constant moves.

The round-trip test should set matchLoudness to 1 and the make-up to 1.7f on the source engine. It then expects both back exactly on the restored engine, next to fineMatch and loop playback, with identical output samples and exported model. The engine's comment says neither field reaches the exported model, so the export comparison should hold unchanged. Elsewhere the host parameter, menu item and realtime glide change alongside this; here I only pin down persistence and compatibility.